Preferences files that users edit by hand are not handled well at start-up. When the first-start reset runs on a file that holds the user's own comments and sections, those lines must survive it. A file already at the largest size the program reads has no room for the start-up marker. It should still start quietly, showing only the About box and keeping every byte. A start killed partway through must still be reported as unfinished by the next start, with the file set aside. Both cases need tests, including the two-copies harness that holds a start open.

The test hook `HoldInStart` decides whether to hold the program inside its start. Right now it reads `~/.config/Orvendal/Orvendal.ini` under `$HOME`. It holds only when that text contains the empty marker `\nLaunch=\n`. If the marker is missing, it returns without holding. Once it holds, it sets `held`, takes the parent pid and writes a `.held` file next to the release path, which the tests wait for.

That check no longer covers every case. The store in the other files can now keep the start-up marker in a file beside the preferences, `.Orvendal.ini.launch`. It does this when the preferences file sits at the size limit and writing `Launch=` into it would make it too large. The store's own test shows this: after saving an empty `Launch` and flushing, the sidecar exists and the file is byte for byte the same. For such a file, the hook's text search never matches. The two-copies harness would then never hold the start, and a test that kills a start partway through could not be written for a file at the limit.

The fix is to hold when either form of the marker is present: the empty key in the file, or the sidecar in the settings folder. I could parse the sidecar's contents, but its existence is enough to show that a start is under way. Repeating the store's reading rules inside a test hook would only add places for the two to disagree. Placing the existence check after the text search leaves the existing tests on ordinary files unchanged.

Next comes a test that builds a file at exactly the limit, with the marker removed. The limit in the test is `(1 << 20) + (1 << 16)` bytes, and it should match the store's `kSettingsFileBytes`; that needs a check. The test starts from the Jerusalem save, erases `Launch=OK\n`, adds a `[Mine]` section and fills it with note lines. It ends with a `Last=` line padded so the size comes out exact, and asserts that.

Two plain starts must show only the About box and keep the Jerusalem title. They must leave the file byte-identical and nothing in the settings folder. That probably means the sidecar is removed when a start finishes, but I should confirm what `LeftInTheSettingsFolder` lists. Then comes a held start: wait for `.held`, kill it and collect it. At that point the file is still unchanged. The next start must exit 0 with two boxes, the first beginning "Preferences: The last start of Orvendal did not finish". The `.unfinished-start` copy must equal the original text.

A second test, in `FirstStartTest`, covers the first-start reset on a file the user keeps partly by hand. The file has a comment, a `[Color]` section with a stray `ABC=255`, and a `[Mine]` section. It gives no place for the events window, so the reset applies. The test runs it two ways: with `QuitWithoutSavePrefs` triggered, and with the start alone. Both runs must show only the About box. The saved file must still begin with the comment and `[Color]` and still hold `[Mine]\nnote=keep this\n`. `ABC=255` must be gone and `Launch=OK` present.

The store-level tests elsewhere cover byte-order marks, wide encodings and failing calls during a flush at the limit. The wrapper there also needs `DeleteSetting` forwarded. This file only needs the hook and these two end-to-end cases.